The place, line setting, controller ID, serial, model and version that identify a controller are copied field by field in several spots: the record keeper, the auto-test run log and the window's record source. Each copy can drift from the others. I want one description of a controller's source, filled in one place and reused, so that records and run logs always say the same thing about which unit they came from.

Today the RecordKeeper constructor takes the place, line setting, controller ID and an optional ops::Identity. It fills who_ itself and copies model and version only when haveVersion is set, and serial only when haveSerial is set. CtlRun::autoTest repeats that same logic by hand into store::AutoTestRun, which has its own six string members. TfrmModule::beginAutoTestLog copies the fields one by one out of a ControllerRecord. I plan to make AutoTestRun derive from the shared store::ControllerSource base. I will lift the identity-to-source logic into a free sourceOf function, with the identity defaulting to nullptr. RecordKeeper will then take a ControllerSource and the folder, and assign it into the base part of who_ through a static_cast.

I could leave RecordKeeper's constructor alone and add an overload, but that keeps two ways to build a source, so every caller changes instead. The watch loop passes no identity, so serial, model and version stay empty. Record lines already leave those fields out when they are empty. A test should check that sourceOf with a null identity, or one without haveVersion or haveSerial, leaves those fields empty. It should also check that autoTest still logs the serial and version it read.